Starting a CloudStore link opens the browser with the full connect page address, including the per-link state nonce. A browser's command line can be read by every process on the machine, so anyone watching can copy the one value that is supposed to tell the service's return apart from other openers of our scheme. Separately, any "cancelled" return on the scheme ends the waiting link, whoever sent it. The nonce should never appear in what we hand the browser. A cancel should end the link only when it carries that link's state. Other cancels should be taken and ignored.

Today `linkUserId` makes a 32-hex-character state and appends it to the user suffix. It records and saves `m_pendingLink`, then opens either the service's own app URL (when `URLOpener::canOpenURL` accepts it) or the https connect page. The full query, state included, goes straight to `URLOpener::openURL`, so it lands on the browser's command line. In `handleOpenURL`, the "cancelled" branch resets and saves the pending link without looking at the query at all, so any page or process that can open the scheme can drop a link the person is in the middle of.

I won't pass the state some other way to the browser. Instead I'll start the browser on a loopback address owned by this process, which answers once with a redirect to the real connect page. The command line then shows only the loopback address, and the nonce stays inside the HTTP exchange. I'll build the target exactly as today: the app URL when it can be opened, otherwise the https page. That target goes to `LoopbackRedirect::start`. If no loopback address can be opened, I'll log and return a clear error before any pending link is recorded. The redirect must stay alive while the link waits, so `PendingLink` gets a `shared_ptr` to it. That also means the pending link is now created after the redirect exists, not before. The app-URL path no longer returns early; both targets are opened through the loopback address. A failed `openURL` keeps its existing message.

For cancel, I'll parse the query and compare its `state` with the pending link's. If nothing is pending or the values differ, I log a warning and still return true, so the URL is consumed and goes nowhere else. Only a match resets and saves.

Tests need a helper that follows the opened loopback address once and reads the `Location` header, with `lastLinkState` and `lastConnectPage` built on it. The linking test should check three things: the opened address starts with the loopback prefix and contains no "state", the first follow lands on the expected connect page with a 32-hex state, and a second follow yields nothing. Existing cancel cases must now send `cancelled?state=…`. A bare cancel should be ignored and leave the link waiting. The header comment describing the waiting link should mention both rules.